Opening a database file that is ours and complete but not yet marked with a schema version fails when the file is read-only. This happens, for example, with a copy on read-only media or a file without write permission. The program tries to change the file and reports an error, although the data could be used as it is. Such a file should open normally and stay untouched. It should be marked later, at an open where writing is possible.

Today `Database::open` inspects the file and returns early only when `content.kind` is `FileContent::Current`. Every other accepted kind falls through to the `try` block that calls `migrate`, and for `Empty` and `Unmarked` that call takes the same first branch. For an unmarked file the work is probably little more than writing the version mark, but it is still a write. On a read-only file that write fails, and the whole open is turned into an error. That is wrong, because the schema is already complete and usable. I add a second early return for `Unmarked` when `QFileInfo(path).isWritable()` is false, right after the pragmas, so the connection stays configured as before.

I keep this narrow on purpose. `Empty` files still have to get a schema, so a read-only empty file should keep failing. Older files genuinely need migration, so skipping it would leave them broken. A writable unmarked file still goes through `migrate` and is marked at once. Because nothing is recorded, the next writable open marks the file, which is what I want.

While I'm here, I reflow the long "foreign file" message and change the quote escaping in `tableColumns` to two `QStringLiteral` arguments rather than a char16_t/string-literal mix. I'm not sure that mixed overload resolves the same way everywhere.

A test should make an unmarked, complete database read-only, open it, and check that it opens without error and that the file stays unchanged. It should then reopen a writable copy and check that it gets marked.